The console test fixture uses a whole nested type only to wipe the saved window settings before each test, and the tests around it carry similar one-off scaffolding. I want the fixture and tests trimmed to the plain form, with the same behaviour and coverage.

Today ConsoleTest declares a nested struct NoSettings whose constructor clears QSettings for "Veritor"/"veritor", and it holds an instance as the member no_settings. What makes this work is member order: no_settings is declared before window, so the settings are gone before MainWindow is built and each test starts from none. A named type is more than that needs. A bool member initialised with a comma expression does the same job: it calls clear(), which returns nothing, then yields true. It sits in the same place, so the order guarantee holds. I prefer this to a helper function or a lambda, which would still add a name for a single use. The one edge case is order: the member must stay above window, and the existing comment already says why.

The tests are being trimmed at the same time. The BusyDeviceWindow Log() wrapper goes, and callers use Entries(d.window) directly. The focus test now checks only the failed Connect, because its comment points the good one to xvfb_click_test.sh. No new test is needed here. What has to hold is that every fixture test still starts from empty settings, so the window-state tests should behave exactly as they do now.